The setup-commands tests fail to build cleanly: with `using namespace bopwell` in force, the bare `testing::ScratchFolder` can clash with GoogleTest's own `testing` namespace. The one-mebibyte import sample should also open with the full setup header, so the size case is tested as intended.

The rig declares its scratch folder as `testing::ScratchFolder`. The file says `using namespace bopwell`, and GoogleTest defines a top-level `testing`, so that name can resolve two ways and the compiler can reject it as ambiguous. Spelling it `bopwell::testing::ScratchFolder` removes the doubt. I prefer that to dropping the using-directive, which would touch many other names in the file. The onboarding tests use the same pattern, so they need the same qualification. I am also adding `<utility>` so the file includes what it uses, probably for `std::move`, instead of relying on a transitive include.

In `EveryImportThatStopsShowsOneAlert`, the `oneMiB` block starts with only "BWSE", four bytes, before it is zero-padded to 1'048'576. I will seed it with "BWSETUP" and a length of 8, which covers the seven letters plus the terminating zero. This probably matches the header an exported setup begins with. The sizes stay as they are: exactly 1'048'576 bytes for `oneMiB` and 1'048'577 for `oneByteMore`. The test should still expect exactly one alert for every import that stops. It should now reach the size edge with a plausible header rather than stopping early on a short prefix.